When a wall's loads lift it (ΣV ≤ 0), the report's lifted check always prints ΣV with two decimals. The same ΣV can appear elsewhere with a different number of decimals: the case's force table, the spring-case table and the stiffness equation's load column. The wanted result is that ΣV prints with the same decimals everywhere a case shows it, so a reader sees one figure and not two roundings of it. A thrust-line case has no base force table, so it keeps its own two decimals.

Right now PrnLiftedCheck hard-codes "####.##" for ΣV. It is called from three places: the thrust-line case, the overturning case PrnTentouCase when the wall is lifted, and the ground-spring case PrnJibanBaneCase. The spring case also prints ΣV in CaseTable and again in CaseStiffness's load column, both fixed at two decimals. The bearing formulas are being reworked to carry ΣV as its force table prints it. Once that is done, the lifted check and the spring tables would be the only places that still disagree with the case's own count of decimals.

My plan is to give PrnLiftedCheck an int sumV argument and build its mask through SumVOn(r.SgmV, sumV, "####.##", OperandDigits::kFixed), the same helper the bearing formulas use. I'll thread sumV through PrnJibanBaneCase into CaseTable and CaseStiffness too, so the lifted check and both tables share one count. The overturning case gets its count from CaseSumVDecimals for that outline, part and case. The thrust-line case has no base force table, so it passes -1, which means ΣV keeps its own two decimals. I'll comment that call so -1 doesn't look like a slip. In CaseStiffness the whole load column uses ΣV's mask, including ΣH and the moment rows. The column then has one count of decimals, which I'll state in a comment. The callers of PrnJibanBaneCase still need a look so each one hands over the right count. Tests should pin down that a lifted case prints ΣV with the same decimals in its table and in its check, and that a thrust-line case still prints two.